When an operator resizes or drags columns in a list grid laid out from the column settings, the change is lost. The next time the list opens, it comes back with the stored widths and order. The widths and order the operator chose should be kept per user and per archive, without disturbing captions, which columns show, or the places of hidden columns.

Today the column-set service only has Save, for the settings control's form, and SaveColInfo, which rewrites the layout from XML. A grid alone gives nothing to save from. I am adding a service method that takes the grid's shown columns, left to right with their widths, and writes them into the stored layout for the key. It builds the current layout from the dictionary and the stored rows, then refills the slots the shown columns hold now in the grid's order. Hidden columns keep their positions, and captions and the show and must-input flags stay. Rows already stored get an update of iOrder, plus iWidth when the column is in the grid. A shown column with no stored row gets a new row. Fields the archive does not know, and duplicates, are skipped. The whole write goes in one UnitOfWork, so it is all or nothing, with lastError set when the database refuses.

This needs more than the service. The pub service has to expose SaveColSet through the interface, which is invokable, so scripts need QWidget complete. getColSet must tag each grid column with its field through ColKey and make the header movable. HostGrid needs ColPosition and ColKey that survive a refill. The grid test should check that dragged widths, positions and keys outlive setRows and setCols, and that a key goes away with its column.